When the bridge refreshes its certificate at start-up, the stored one is deleted before the fetched one is known to work. A bad or failed fetch then leaves no usable identity. Keep the stored certificate until a fetched, currently valid one has really been installed.

Today `installIdentity` deletes the certificate labelled with the host name first. Only then does it write the PEM and call `createNewIdentity`. Success is judged by `SSLIdentityAndCertificates` being non-empty, but that only returns the first identity whose label matches, valid or not. So a failed import can wipe the working identity, and an expired or stale leftover can count as success. I'll add three keychain helpers to this header. `validIdentity` returns the first matching identity that has a private key and is inside its validity period. `validIdentityFor(pem)` does the same, but requires the certificate to be one of those in the fetched PEM. Matching on DER is what proves the new certificate became the identity, rather than some older valid one. `deleteOtherCertificates` runs only after that and removes the other labelled certificates; it leaves private keys alone.

Edge cases are an empty or unparsable PEM, which gives nullopt, and a chain holding several certificates. Certificates that are not yet valid, or valid but without a key, must not match either. Tests should check three things. A failed fetch leaves the old identity in place. An expired certificate is never chosen. After a success, exactly one certificate with the host-name label remains. The app delegate then needs to fall back to a valid stored identity on failure.